When a page fails to load, for example because the server answers with an error status or nothing is listening at the address, the browser view shows the engine's built-in error page. The host cannot put its own page there, such as one with a retry link. Hosts need a way to supply that page, told the failed address and the HTTP status. Separately, a page shown again must come fresh from the server, not from a copy kept from an earlier load.

Today the site's constructor hides scroll bars, blocks pop-up windows and full screen, and injects the host's external script. Nothing in it deals with a failed load: the engine's own error page stays enabled, and the site has no way to ask the host for a replacement. The HTTP cache is left at the profile's default, so loading the same address again can give back an old copy. The view only learns success or failure through loadFinished, with no status code. I plan to give the host an optional errorPage callback on BrowserHost and have the site expose ErrorPage(url, httpStatus). It converts the QUrl to a string and returns empty when the host set no callback. The view, which switches to loadingChanged, calls it on a failed load, passing the HTTP status or 0, and loads the returned HTML with the failed address as base.

I turn off ErrorPageEnabled only when the host supplies a callback. Otherwise the engine's page would flash before ours, and hosts without one keep today's behaviour. NoCache goes on profile(). That is probably a shared profile, so I still need to check whether other pages use it. Because the callback may return empty (the test does this for 404), nothing is swapped in that case. The interface version goes to 2. The test should cover a 503, an unreachable port with status 0, and a 404 left alone. It should check that the host is asked once with the right address and status, that one report of false comes back, and that the error page's own load is never reported.